When a compressed message is re-encoded, each value has to be read from the columns. Some columns are kept bit-packed against the message payload rather than unpacked into records, and `RecordSource::next` cannot yet read their per-subset values. Re-encoding such messages should give the correct value, raw integer and missing flag for every subset, straight from the packed bits.

`RecordSource::next` takes the next record and builds an `EncodeValue` from the decoded value: text through `raw_text`, numbers otherwise. A column left packed has only R0's record. Its per-subset increments still sit in the section 4 payload, so reading the record alone would give R0 for every subset. The source now carries the payload span and offers `packed(i)`. In `next`, right after `take` has moved past the record, I check `packed(next_ - 1)`. If the column is packed, I read increment `subset_` using `packed_increment`, new in the unpack header, where `load_be64` is now moved so the encoder can share it.

A value is missing only when `missing_allowed` is set and the increment is all ones of width `nb`. Otherwise raw is `r0 + inc`, and the value is scaled with the column's reference and scale. Tests should cover a packed column across several subsets, a missing increment, all-ones where missing is not allowed (it is then a value), and a column ending near the payload's end, where `load_be64` pads with zeros.